A network scan today only visits the transports that the NIT lists. A cable operator may carry transports on raster frequencies that its NIT leaves out, and those services are never found. I want an opt-in sweep. After the NIT's transports have been read, the scan should try the cable raster's other frequencies and add any transport it finds there. It should also report which frequencies held a transport the NIT does not list. The sweep should be available from the window's "ScanNetwork" settings as "Sweep" and from the command-line scan as --sweep. Scans that do not enable it should behave as they do now.

The scan dialog runs as a state machine. RunStep dispatches on m_ScanState. OnNextTransport tunes each transport row in turn and waits in StateWaitSdt. Once the rows run out, it resets the service counters and moves on to services. OnWaitSdt and OnWaitPat record each transport's lock and completeness in m_Reads. OnWaitSdt also records m_SilentLock, the lock state of a transport that sent no SDT. Both maps are keyed by the transport's row index, and Coverage and SilentTransports later look them up by row.

That row keying is what blocks a sweep. A transport the sweep finds is inserted into the transport list, which can shift the rows. After that, an int row no longer names the same transport. Every row already carries item data packing the original network id and the transport stream id, which Coverage already decodes. So I'll key m_Reads and m_SilentLock by GetItemData of the row instead, and change the ScanProgress lookups to match. The alternative would be to re-index the maps whenever a row is inserted, but that is fragile and easy to forget. The key is stable.

For the control flow, I'll read "Sweep" from the profile in StartScan, next to ChainSteps, and default it to 0. In OnNextTransport, once the NIT's rows are done and the sweep is enabled but not yet run, I'll hand off to BeginSweep. Otherwise I'll call a new BeginServices that holds the existing service-start code, so the sweep can call it when it finishes. There will be two new states, StateSweepTune and StateSweepWaitSdt. The wait state has to go into IsWaitState, and RunStep needs cases for both. Progress gets a Sweep phase showing the count of raster frequencies and the frequency tuned. The sweep list is in kHz, so I'll multiply by 100 to get the 10 Hz units the progress line uses. The headless runner writes Sweep=1 when --sweep is given.

There are edge cases to handle. A frequency the NIT already lists has to be skipped. m_Swept must stop the sweep from starting a second time when OnNextTransport runs again after the sweep has added rows. Where the sweep tunes a frequency whose symbol rate the NIT does not give, the DVB settings now hold a list of rates to try. Whether the sweep itself depends on that list still needs a look. A frequency that is empty or has no lock should be recorded as nothing and not as a transport.

For tests, a scan without Sweep should behave exactly as before. With Sweep on and a simulated extra transport on an unlisted raster frequency, the test should check that its services appear, that SweepFound and SweepSummary name that frequency, and that Coverage and SilentTransports still report each original transport's reads correctly after the row insert.